The batch URLs window has no drag-and-drop. Links dragged in from a browser, or URL text dragged from another program, cannot be dropped into the list. I want such a drop to append each link, or each line of the text, as new lines at the end of the box. This should happen wherever the drop lands, including on the box itself. Local files and blank text should be refused and leave the box unchanged.

Today frmBatchURLs only loads and saves the text of txtURLs. Dropping onto the box falls to the text edit's own handling, which puts the text wherever the pointer is, and it would take local file links as text too. The form framework seems to offer HandlesDrag and AcceptDrop hooks; frmBatch is gaining a HandlesDrag override in the same effort. So I override both here. HandlesDrag claims anything with URLs or text, even over the box, which keeps the edit from taking the drop itself. AcceptDrop converts the data into lines. With take set, it inserts them at the document's end through a QTextCursor, adding a leading newline only when the last block isn't empty. Without take it just reports whether the drop would be accepted.

I put the conversion into a helper. For URL data, any local file or invalid URL refuses the whole drop, and the rest are joined with '\n' using the FullyEncoded form, so a space turns into %20. For plain text, whitespace-only text (checked with zsTrimEx2) is refused, and \r\n and lone \r are turned into \n so every kind of break starts a new line. The tests should cover these cases: appending after a last line versus after a trailing break, mixed line breaks into an empty box, a local file, a link mixed with a local file, and blank text. They should also check that nothing is stored, no message is shown, and the create button stays enabled.